The DeviceNet scanner status table is kept twice. The network settings model maps each status byte to its text itself, and the device request codec has its own table for the same codes. If the two lists ever differ, the settings view and the device-facing code show different text for the same scanner status byte. We want one table to be the only source for these texts, for both known codes and the "%2d " form for unknown codes, so a fix or a new code changes every place at once.

Today DeviceNetScannerStatusText in the settings model holds a long switch that maps the scanner status byte to short texts. Code 0 gives "OK", 60 to 99 give texts such as "DUP MAC CHK", "BUS OFF" and "SYS FAIL", and a few codes in that range, such as 93 and 94, have no entry. Any code not in the switch goes through snprintf with "%2d " into an 8-byte buffer. The request codec in tool/device/DeviceRequest.h has a ScannerStatusText for the same reply byte, so the table exists twice and the copies can drift.

I keep DeviceNetScannerStatusText as a thin wrapper because callers in the model already use it, and I make it return ScannerStatusText(code). The other way round, having the codec call into the model, would make the device layer depend on UI-side settings code. Including DeviceRequest.h from the model is the lighter direction. With the switch gone, <cstdio> is no longer needed here. The header comment changes to say the text comes from the codec's table. Before I switch over, I need to check that the codec table matches this one entry for entry. That includes the duplicate "DATA SIZE" on both 77 and 85, and the exact "%2d " fallback with its trailing space, so that the settings view shows nothing different.

A test should go through every value 0 to 255 and check that DeviceNetScannerStatusText returns the same string as ScannerStatusText. It should also pin a few literals: 0 gives "OK", 91 gives "BUS OFF", 5 gives " 5 ", and 93 and 255 fall back to their padded numbers.